The serve endpoint's render query cannot yet set the view the way `texhost render` can with --region, --z and --normal-y-down, so a client of the server can only get the default framing, depth and normal encoding. The query should accept `region` (X0,Y0,X1,Y1), `z` and `normal-y-down`, read them with the same rules as the command line, and refuse bad values with clear messages. The image cache key must separate images whose pixels differ (region, z) but must not split on green-down, since that only changes how the normal map is encoded.

Right now the query parser knows plugin, kind, format and download, and it refuses anything else as an unknown query parameter. A RenderQuery has no region, z or normal_y_down to fill in, so every served image uses the default view. Its key() already leaves out how an image is sent, meaning download and kind normal against the defaults, and keeps what the image shows. The missing view fields belong with the latter, apart from green-down.

I mean to parse these parameters the way `texhost render` parses its flags, ideally by reusing that code so the two front ends cannot drift. For region I need exactly four comma-separated finite numbers, and otherwise I refuse with "bad region '0,0,1' (expected X0,Y0,X1,Y1, four finite numbers)". NaN also counts as bad. An empty region, where X0 = X1 or Y0 = Y1, gets its own message. Extreme values such as -1e308 to 1e308 produce a width that overflows, so I refuse them as "too large". Very long input should stop early with "the region is too long" rather than being echoed back in full. z has to be finite, so 'inf' is refused. It also has to fit in a 32-bit float, because 1e39 does not. normal-y-down accepts only 0 or 1, the same as download.

On the key, z and region go in because they change the pixels. normal_y_down stays out: flipping green is an encoding step applied afterwards, just like the choice of format or download, and caching it separately would only duplicate renders. I still need to confirm that the render path applies the flip after the cache lookup and not before it. If it happened before, leaving it out of the key would serve the wrong encoding.

The tests should cover each refusal message, at least as a substring. They should check that a good query reads negative and fractional region corners exactly and that z comes back as 0.3f. They should check that the defaults are z 0 and y-up. For the key, z 0.01 and a non-default region must change it, and normal-y-down 1 must leave it alone. The HTTP handler and any documentation of the query parameters probably need updating too.